When an upload fails partway through, the status line still ends with "Upload Completed." after disconnecting from the web server. This misleads the user into thinking everything went up. A failed upload should never be reported as completed. The caller should be left to explain what went wrong.

In TUploadSequence::Finish, when sending and not cancelled, the status is set to "Disconnecting from Web Server...", ftp_ is disconnected, and then "Upload Completed." is set on the same condition. That condition ignores outcome_. So an upload that stopped on a failure still announces completion right before Finished emits false. The Finished signal already looks at outcome_ == TUploadOutcome::Done together with !cancelled_. The completion message should follow the same rule. I'll add the outcome check to that condition and leave the disconnect message as it is, since disconnecting happens either way.

I won't write a separate failure message here. The caller gets Finished(false) and is in a better position to say what went wrong. Cancellation keeps its current quiet behaviour.

A test should run an upload against a server that fails mid-way. It should check that the output never says the upload completed and that the exit status reports the failure. The hostile-server test probably covers this, with its status of 7.